When a provocation stage's stored copy is damaged and refused, the message reads "the examination of the stage "Baseline" of 2026.12.11. 09:10:00". That wording is clumsy, and it suggests the time is when the stage's tests ran. In fact it is the moment the examination was saved. The messages should name the stage's examination and say plainly that the date and time are when it was saved.

Right now TExaminationLoader::SeriesCopyName builds "the examination of the stage \"<name>\" of <date> <time>". The stage name comes from StageNames through Texts, with "provocation" used when no stage or texts are known. The date and time passed in are the examination row's save moment, not the moment of its tests, and the bare "of" hides that. I'll change the phrase to "the \"<name>\" examination saved <date> <time>". I'll add a short comment in the function saying the moment is the save, and update the header comment to match. The stage lookup and the "provocation" fallback stay as they are. I'm only rewording the string, and I'm keeping the leading "the" so the sentences built around it still read naturally.

The tests must follow the new text. The DamagedSeries cases checking "is not shown" and the refused and read names need the new form. In the program test for provocation, the baseline and provoked expectations become "examination saved". The status-line check currently glues "the copy stored with the examination of the stage " onto the baseline. It becomes "the copy stored with the " followed by the baseline phrase, because the stage wording now lives inside the name itself. The tests should pin the exact phrase, including the quoted stage name and the date and time.